Labels in our toolkit are painted only, with no widget behind them. A keyboard user cannot Tab to a clickable label (a "link") and press it, and a screen reader neither sees the label's text nor hears about it when the caption changes. A form's title label also never names the window to assistive tools. In addition, long file paths shown in fixed-width labels are simply clipped, so the file name disappears. Links should be reachable and pressable from the keyboard and readable by screen readers. Long paths should shorten in the middle and keep the file name visible.

Today TLabel is a TGraphicControl. It lays its caption out in layout() through drawnLines and draws it in Paint, and that is all. Nothing in the form's Qt widget tree stands for it, so Qt's focus chain and QAccessible never see the label. A label with an OnClick handler can only be clicked with the mouse. I don't want to turn TLabel into a real QWidget, because every painting and hit-test path in the form assumes graphic controls. Instead I'll give each label a small companion widget, parented to the form's window, that is transparent to mouse events. It takes Tab focus only when the label is a link, paints just the focus mark, and reports name changes to accessibility tools. TLabel creates it in the constructor and deletes it in the destructor.

The companion has to track the label. It must match its bounds, plus a margin for the mark, and its visibility and enabled state; a disabled widget drops out of the focus chain. So SetVisible, SetEnabled and an auto-size change in SetCaption all ask it to Follow. Loaded must also call Follow, since OnClick is bound only after construction and that decides the focus policy. SetCaption notifies it of caption changes so accessibility tools hear about them, and SetFontColor notifies it of look changes so a focused mark can repaint in the new colour. The form side needs PressLink, KeyboardUsed, a title label and a default link. The design tables need titleLabel, defaultLink, elidePaths and accessibleName.

For elidePaths, layout() currently iterates const DrawnLines. I'll take each line by value. When a line is wider than Width(), I replace its text through elideKeepingFileName and set underline to -1, because the mnemonic index no longer points at the right character. Tests should cover a path being shortened with its file name kept, text without a slash falling back to middle elision, the focus policy switching after Loaded, and a hidden or disabled link leaving the focus chain.